The connection-loss tests run only against a shop database laid out the way this project creates it. Shops made by another program carry the same tables, but column names and extra trailing columns may differ. So we never check that the station survives a server stop, a restart, an unreachable SQLite folder, or two stations on one order when the schema is foreign. Every test in this suite should run twice, once on our own shop and once on a foreign-made one. The assertions must still hold when column names differ.

Today `main` builds a single `TestConnectionLoss` and runs it once. `rigOn` and the direct `StationRig::create` calls in `sqliteFolderUnreachable` and `twoStationsOneOrder` all get a shop with the project's own naming. Several assertions also read the database by column name. `velmora.Client` is read by selecting `RowPK, StatusDo, StatusDoBack` and sometimes `StatusDoDescription`. `FTR.FactorSellColor` is counted by `FactorID` and `StatusDo`. `sms.SMSBox` is counted by `FactorID`. Against a shop made by another program, those names probably do not exist or mean something else, so the tests would fail for reasons that have nothing to do with connection loss.

I want the test class to carry a naming mode, `shopdb::testing::Names`, passed through its constructor and kept in `m_names`. Every rig it creates gets that mode, including those made through `rigOn`. `main` then loops over `Own` and `Foreign` and ORs the `qExec` results into the exit status, so a failure in either pass fails the binary. Running `qExec` twice in one process with the same argv is what QTest expects here. The alternative, a data-driven `_data` function per slot, would touch every slot and mix backend skipping with naming. A whole second pass is simpler.

The name-dependent assertions need rewriting so they do not depend on column names. For `velmora.Client` I rely on position instead: the station writes its values first, so I select `*` and keep only the first n values of each row. A small `leading` helper does this, taking 3 values in `serverStopsMidShift` and 4 in `twoStationsOneOrder`. Any trailing columns a foreign shop adds are ignored. The `ORDER BY RowID` stays because ordering matters for the two-row comparison. That does assume `RowID` exists in both layouts, which I should confirm in the foreign schema builder.

For the "all items done" check, I stop counting `FactorSellColor` rows by name. Instead I ask the rig for `garments()`, keyed by each status button's `Tag` property, and check `.done == 1` for items 1 through 3 of station `a`. That depends on `garments()` resolving names through whichever mode the rig was built with, which I need to make sure of in the rig. For `sms.SMSBox` I select `*` and count rows whose value at position 1 equals the demo year plus "-1", expecting 2. That again relies on the order key sitting at index 1 in both layouts, so I leave a comment saying so.

Some queries stay name-based. They are the `FactorSellColor` select by `RowPK` in `serverStopsMidShift`, the `sql` query in `twoStationsOneOrder`, and the counts on `sms.RequestSendSMS` filtered by `FactorID = '1'`. Those tables probably keep the same names in the foreign shop. If the foreign pass breaks there, the same positional treatment applies.

The tests should pin down that every slot passes under both `Own` and `Foreign`. They should also show that the Client log contains exactly the stored actions in order, that all three garments end up done after both stations mark everything, and that exactly two SMS events are recorded for the order. Postgres-only slots still skip cleanly in both passes when no server is available.